Keys tapped on the title screen, such as L and R together, A or START, are still held for the game once play begins. No pictures are taken on the title screen, so these taps never expire. They should reach the game only while on the title screen. Keys still physically held should stay held.

Today key_hold keeps each pressed input pending until hold_pictures pictures have been taken after the press. Its owner is a local in run_board, which calls taps.update(keys, pressed, h.frames). The title screen takes no pictures, so h.frames does not advance and every tap there stays pending indefinitely. The game then sees the stale inputs as soon as it starts. I could try to count something other than pictures, but the clean boundary is the moment play begins. At that point I want to clear pending_ and show only the keys currently held. For that, key_hold has to remember the last held value, and the hold object has to live in machine, behind a mutex. That way the device-side play-begins hook can reach it, and start can reset it.

The test for this file should pin the exact sequence. First, L and R are tapped with nothing held, then START is held while START and A are pressed. Before any picture, all four inputs show. Dropping taps returns only START, which is still held. A later update with START held shows START alone. Once a picture passes and nothing is held, the result is zero. That last step confirms the cleared taps do not come back.